The SendingEngine test that widens character 0xE9 to fifteen dashes puts the built-in code back only as its last statement. If an ASSERT fails before that point, the shared MorseCodes table stays modified, and later tests run against a corrupted table. The original code should come back however the test ends.

Today the test copies MorseCodes[local] into a local string named saved, overwrites the entry with fifteen dashes, runs the engine rig, and calls MorseCodes.set(local, saved) as its final line. MorseCodes is the program's single working table, so its state carries from test to test. An ASSERT_* failure returns from the test body early, which means that final restore never runs. Every test after it would then see a fifteen-dash code for 0xE9, and the failures would show up far from their cause.

I'll tie the restore to scope with a small local struct. It holds the character and the saved code and calls MorseCodes.set in its destructor, so the entry is restored on normal exit and on early return. A test fixture with a TearDown could do the same, but this is the only test in view that touches the table, so a local guard is enough. I'll also drop the trailing restore so it doesn't run twice. This is a test-only change with no new assertions.